Two data-review tests place a gtest EXPECT_EQ as the bare body of an unbraced if. The macro probably expands into its own if/else, so compilers can warn about an ambiguous else at these spots. The test file should build without those warnings and keep the same checks, because stray warnings hide real ones and stop strict builds.

In AnEmptyQuickScanAsksToReuseASavedRecord, the test checks the emitted code with an EXPECT_EQ against CDataReviewWidget::kCodeDeepScan, guarded by "if (c.leaves)" and no braces. TheBackQuestionLeavesOrOpensTheRecordFolderAsTheUser does the same under "if (c.code >= 0)". gtest's assertion macros probably expand to a switch or if/else construct. Used as the only statement of an outer if, that can trigger a dangling-else style warning, or at least leave the reader unsure which if an else belongs to. I want to fix the form and leave the meaning alone.

The smallest fix is to put braces around each of those bodies. I don't want to turn these into a conditional expression, and I don't want to fold the condition into the assertion, because the preceding ASSERT_EQ on codes.count() already guarantees codes.first() only runs when an entry exists. That ordering must stay. The guard conditions and the expected values do not change, so the test verdicts should not change either. Other files in this set, and possibly other unbraced EXPECT uses in the project, still need a look.